The run lock for extract and restore lives in a local that each run function owns, and the engine is handed a callback that captures it by reference. The lock should instead belong to the opened archive. It should be released after the archive closes, so that no caller has to keep the lock's storage alive.

Today OpenArchive calls steps.lock with the backup file plus the run arguments and only checks the returned Result<void>. The lock itself sits in an optional<flock::ScopedLock> that runExtract and runRestore declare on their stacks. takeRunLock returns a lambda that captures that optional by reference and fills it in. This works only while the caller's frame outlives the lambda, and the lock's lifetime has nothing to do with the archive it guards. I want the lock callback to return the hold itself, as a type-erased shared_ptr<void>. OpenedArchive then keeps it as its first member, so it is destroyed after the parser and the archive closes before the lock goes.

The shared alias for the lock type and for the callback type goes in the common archive header. I'll use it for OpenSteps, ExtractExecutor and RestoreExecutor. takeRunLock loses its parameter and wraps the ScopedLock in make_shared. I now assign into opened.lock, so the lock call must come after OpenedArchive is constructed, and the error wrapping stays the same. An empty steps.lock still leaves the hold null. A test should check that the lock is held while the OpenedArchive lives, is released once it is destroyed, and that a lock failure comes back with the "error: Lock: " prefix.